Two places read the rest of an open file with their own copies of the same chunked loop: the limited text reader and a whole-file byte reader elsewhere. Both should share one reading routine so limits, truncation and read-error handling behave the same everywhere.

Today `Assets::ReadText` opens the file, then runs its own 8192-byte `fread` loop. It stops once `text` reaches `limit` and sets `cut`, checks `ferror`, saves `errno`, closes the file, and builds the "reading stopped: " message. Another reader repeats the same loop without a limit. I want one static routine that takes an already open `FILE*`, appends to a caller's string up to `limit`, resets `cut` to false itself, and returns whether `ferror` stayed clear. The routine leaves `errno` as the reason on failure. Closing the file and wording any message stay with each caller. That is why I pass the handle in rather than a path: each caller already opens the file its own way.

In `ReadText` I have to capture `errno` right after the read, before `fclose` can change it. The other reader passes `bytes.max_size()` as the limit, so it stays effectively unlimited, and it ignores `cut`. The comparison `n > limit - bytes.size()` assumes the string does not already exceed `limit`. That holds when `limit` is `max_size()`, but other callers probably need a look. The header needs `<cstdio>` for `std::FILE`. Tests should pin down three things: a file longer than the limit yields exactly `limit` bytes with `cut` true, a file that fits yields `cut` false, and the byte reader appends the full contents to a non-empty string.